The layer-conversion test fixture has no feature whose vertices go through more than one operation from SAD69 to SIRGAS 2000. Every converted parcel sits inside the SAD69 grid, so the per-layer vertex report is only checked by its total. A run that counts vertices under the wrong operation, or drops the per-operation breakdown, would still pass. The fixture should gain a parcel that crosses the grid's eastern edge into the Atlantic, where only the published parameters apply. The test should then pin the exact report: how many vertices went by each operation.

Today MakeParcels writes five parcels in SAD69 / UTM zone 23S. One of them, feature 5 "sul", runs down to latitude -81, where no operation from SAD69 reaches, so it is left out. The rest all lie inside the SAD69 grid. The test checks that 1 of 7 features is left out and that layer 'parcels' reports 21 vertices. That count is only a total, and nothing exercises a layer whose vertices split across operations. For each vertex the converter picks an operation, and the report is meant to break the vertices down by which operation converted each one. An untested breakdown is where a regression would hide.

I am adding feature 6, "leste": a two-vertex line from (333000, 7394000), the same start as "sul", out to easting 2500000 at northing 7400000. That end is far east of the grid, over the Atlantic, so it can only go by the parameter-based transformation. Keeping it a plain line with one vertex inside and one outside gives exact counts. The layer total becomes 23. Twenty-two vertices go by DERIVED_FROM(EPSG):5528, the inverse of the UTM projection plus "SAD69 to SIRGAS 2000 (2)". One goes by EPSG:15485, the same inverse with "(1)". The test should assert that whole three-line block as one string, not just the total. That pins the order and the labels, and shows that an out-of-grid vertex falls back rather than being left out. The comment should say that column mode's --report puts that vertex on EPSG:15485 too, so the two modes agree.

One edge case matters. Neither grid nor parameters reach the southern line, but the eastern line must still be converted, and as a whole. So the left-out count stays at one and the feature total becomes 8: the message should read "1 of 8 features left out."

The comparison of input and output features currently drops the last input feature with pop_back, assuming the left-out one is last. With "leste" appended after "sul", that would remove the wrong feature. I am switching to std::erase_if on Id == 5, which states the intent and no longer depends on order. The test already compiles as C++20 if std::erase_if is available; that still needs a check against the project's standard.

The converter itself, in the other source file, also gets small cleanups. DeclaredCode now takes a non-const OGRLayer, so the const_cast goes away. GDALOpenEx is passed nullptr in place of the empty vectorOnly driver list. Neither should change behaviour, and the existing expectations about the marks layer (2 vertices) and the named layers stay as they are. The fixture change also feeds any other test built on MakeParcels, and those likely need their counts looked at.